The shared launch fixture for the app tests always registers a plot document template, even for tests that never touch plots. That ties every test to the plot document type. Plot support should be set up only by the tests that need it.

Today the fixture fills in any document makers the test leaves empty before calling Launch. When makers.plot is unset, it installs a DocTemplate for IDR_PLOT with strings::PlotTemplate that builds a CPlotDoc paired with a StandInView. That fallback is the only reason this file includes CPlotDoc.h. So every test built on the fixture compiles and links against the plot document and gets a plot template it never asked for.

I will drop that plot fallback and the include, and keep the fallback for the simulator-style StandInDoc/StandInView template. The plot test file that includes COrliskWave.h and CPlotSelect.h needs to include CPlotDoc.h itself and supply its own plot maker. Before that, I still need to check that Launch accepts an empty makers.plot, and that no other fixture user quietly relied on the default. A test should confirm that a fixture launched without a plot maker comes up cleanly, and that the plot tests still open a CPlotDoc through the maker they provide.